When the test suite runs as root, the checks that drop to the user nobody start kwerda-cli from its build folder. If the checkout lies in a folder other users cannot enter, nobody cannot start the program, and those tests fail for a reason unrelated to what they test. Under root, the tests should run the program from a place nobody can reach, and leave nothing behind.

The helper file already has AsOrdinaryUser, which forks and, under root, becomes nobody before running the checks. The CLI tests call Cli inside it, and Cli always runs KWERDA_CLI_PATH. That path lies in the build tree. When that tree sits in a home folder closed to other users, nobody cannot run the program, so the failure has nothing to do with permissions on the test files. Loosening the checkout's permissions would be intrusive. Running the checks as some other user does not help either. So I will add a helper that, when geteuid() is 0, copies the program into a fresh mkdtemp folder under the temporary folder and makes both the folder and the copy 0755. It returns the copy's path. It returns the program's own path if it is not running as root, or if any step fails; in that case the tests behave as they do today.

A function-local static builds the copy once and removes the folder when the process ends. The call has to happen before AsOrdinaryUser, in the parent. The forked child would otherwise be the one making the copy, possibly already as nobody, who may not be able to read the original at all. Cli gets an optional program argument that defaults to KWERDA_CLI_PATH. The two tests that use AsOrdinaryUser pass the copy to it. A test run under root should then reach the real permission checks, such as the "Permission denied" messages, instead of failing to start the program.